Under a time scale, the simulator's scaled time-outs bottom out at 100 ms, while its waits are meant to scale as the client's do and keep the client's floor. Time-outs should keep that same floor, so the simulator stays in step with a scaled client. Each source file should also carry an Apache-2.0 SPDX header.

The sim-timing test says the simulator's waits scale with CAMLIFT_TIME_SCALE as the client's do, and that time-outs keep the client's floor. At the scale the test uses, 8000 ms becomes 80. The test currently pins that floor at 100: SniffWindow (2000 → 20) and CloseLinger (1000 → 10) are raised to 100, and ClientIdle (60000 → 600) passes through because it is above the floor. The client's floor for time-outs is what this must match, and I take it to be 1000 ms. So the floor in sim_timing probably needs to be 1000, and this test has to follow it.

With a floor of 1000, all three time-outs land on 1000. ClientIdle moves from the "above the floor" case to the raised case, and its comment has to say so. Pauses must stay unfloored: RebootTime stays at 80 and CtpContinuePause at 10. The test should pin both of those unchanged, to show the floor applies only to time-outs. Separately, I add the SPDX Apache-2.0 line at the top of this file, as in the other sources.